After unarchiving an outline source list, linking items to their parents goes wrong when a crafted or corrupt archive names one item twice or puts an ancestor among its children. The walk can recurse forever, or it leaves an item's parent pointing at the wrong place. Each item should end up in exactly one place, so the result is a real tree.

Today setParentForTree walks m_children recursively. It sets each child's m_parent to self() and recurses with nothing to stop it. If the archive holds the root under one of its own descendants, that is a cycle, and the recursion never ends. If one item appears twice, it is visited twice, and its parent is simply whichever link came last. Null children would also be dereferenced. The archive's shape is outside our control, so the linking step has to normalise it.

I'll keep the public setParentForTree() as it is and add a private overload that carries a set of raw pointers already seen, starting with this. At each node I prune with erase_if any child that is null or was met before, then link and recurse. The result is first-met-wins, with each node claiming all of its children before the walk descends into any of them. That keeps the existing shape for well-formed archives and needs no separate validation pass.

A test should build a root that holds a twice and an a that holds root plus b. After the call, root should have one child and a should have only b. b's rootObject should be root, and root should still have no parent.